The helpers that turn a kept packet into readable change lines use very general names: the field-caption record is called FieldWords and the reader of deleted rows is called deletedRowsOf. Another part of the project probably uses the same names for its own, different helpers. When both end up in the same build, this can break linking or let one definition quietly stand in for the other, so the kept-change lines could read wrong. These helpers should have names that cannot clash, and readableChanges must list changed, inserted and deleted rows exactly as it does today.

Right now readableChanges builds its lines from two helpers at file scope. The struct FieldWords holds a field's caption and a function that renders its values. It is filled by the wordsOf lambda and used both for changed or inserted fields and for the rows a packet deletes. deletedRowsOf(packetFile, fieldCount) reads the packet file and returns the deleted rows' values by field, because a dataset loaded from the packet does not show those rows.

Both names are generic enough that another translation unit in this module probably declares a FieldWords or a deletedRowsOf of its own. If these helpers are not inside an anonymous namespace (I still need to check the enclosing scope around line 39), the two functions would clash at link time. Two different structs with the same name would be a silent one-definition problem, which is worse because nothing reports it. I could wrap everything in an anonymous namespace instead. But I'd first have to confirm nothing else refers to these names, and a rename fixes the clash no matter how the file is compiled, unity builds included. So I'm renaming them to KeptFieldWords and keptDeletedRowsOf, which matches the "kept packet" wording the comments already use. Adding internal linkage as well is still worth a look.

Behavior must stay identical. The caption and told members, the skip rules for inserted and unchanged fields, and the null and invalid checks on deleted values do not change. Only the names do. I need to update every use: the local variable in wordsOf, the two const copies in the changed-field and deleted-row loops, and the range-for over the deleted rows. I also need to search the project for any header or other file that refers to the old names from this file, and for whichever definition caused the collision.

For testing, the project should build and link with both units present. A test that runs readableChanges on a packet with an insert, an edit and a delete should still produce the same caption-and-value lines, including the deleted-row label, as before.